When the Pit's stands are entered online, the lobby link is asked for a session without a time, so it starts on its own clock. Everything else about the stands, meaning their update, drawing and the watched bout, goes by the frame's time that the loop reads. Tests have to drive the stands with the real clock instead of a controlled one. The link should start at the same time the frame works with, so that timing in the stands is consistent and tests can step time deterministically.

Right now PitFlow::enterPit builds the stands session and, when there is a server API and a lobby link, calls lobbyLink->connect(serverApi, played.id) with no time. Every path into the stands goes through enterPit: challengeFromHub when online, enterLobbyFromHub, and autoEnterLobby for --lobby and --challenge. None of them knows the frame's time. On the Shell side, frameInterface and renderRun each call nowSeconds() themselves. So the link's start and the stands' updates can read different clocks or different moments. That is why the online stands test uses nowSeconds() and a real-time wait instead of a stepped clock.

I'll pass `now` explicitly. enterPit, challengeFromHub, enterLobbyFromHub and autoEnterLobby each take a double now and hand it on to connect. I considered having PitFlow read the clock itself, but that keeps the hidden dependency the tests trip over. Instead Shell records the time the loop hands to frameInterface in a member now_. Its enterPit, autoEnterLobby and hub actions use now_, and renderRun takes now as a parameter too. The loop calls nowSeconds() at the call sites, so the platform clock include leaves the shell file. One edge case: now_ starts at 0.0, so a stands entry before the first frame, as in tests, starts the link at time 0. The header comments should say that.

The lobby link's connect has to accept the time, and that needs a look. The tests change along with it. autoEnterLobby calls pass 0.0. The online stands frame() advances a local clock by 0.05 per frame, from the link's start at 0, and feeds it to updateStands and the peer's poll and flush. That should pin down that the link's session timing follows the supplied time rather than the wall clock.